zor-check does not look at several pictures that the screens and parts actually load. Some settings keys stand for a whole family of keys: each volume bar on the Config screen has its own "<bar>BarFileName", the mini-game has one picture per set plus description pages, and the CG viewer has per-character backgrounds. Those CG viewer backgrounds live in dwq/bg, not dwq/sys. The parts' table now also holds fixed-name rows, such as the snow and petal effect sheets, that belong to no list. The checker should check every key a list actually names for such a family, look each picture up in the folder the game uses, and leave list-less rows alone.

Today CheckScreenPictures walks kPictureKeys and treats each row's key as a literal name. Numbered variants are handled by appending digits. CheckPartPictures does the same for kPartPictureKeys, calling CheckScreenPicture on the key itself and, for a numbered row, on every list key that is the stem followed by a digit. Neither understands a key like "%sBarFileName" or "miniGameDescFileName%s". Such a row would be looked up by that literal text, which no list ever contains. The real keys, "bgmBarFileName" and the rest, would never be checked. CheckSysPicture also hardcodes "sys", both for the pack name ("sys\\NAME") and for the loose file under dwq/sys. So a PrintCG background that the game takes from dwq/bg would be reported missing or looked up in the wrong place.

A pattern row only makes sense as "every key of the list that fits". That is what CheckPartPictures already does for numbered keys, so I route any row from kPictureKeys whose key contains "%s" into CheckPartPictures and stop there. Inside, a pattern row skips the literal lookup entirely. The loop over the list's name/value pairs then uses screenpictures::KeyFits for the match instead of the digit-after-stem test. Non-pattern rows keep the old stem-and-digit rule unchanged. I keep the `seen` set on the lowercased key, so a key written twice in different case is checked once, as before. Each fitting key is checked with setUp false: a pattern row is looked up only where the list names it, and its default is not checked on its behalf. A missing pairs list, or a row that is neither numbered nor a pattern, still returns early.

I considered expanding the patterns from a fixed list of bar or set names. But the names come from the game's own settings, so matching against what the list contains follows what the game loads and needs no second table to keep in step.

For the folder, I give CheckSysPicture a `folder` argument that defaults to "sys". Existing callers stay as they are. It builds both the pack entry name and the dwq path from that folder. The kNone case in the suffix switch passes entry.folder through, so the PrintCG rows marked "bg" are found under dwq/bg or the "bg\\" pack name. This relies on every PictureKey carrying a usable folder, probably "sys" by default in the row type; I need to confirm that in systempictures.h, since a null folder would break the string build. The other suffix cases still go through their own paths, and I should check whether any of them need the folder too.

kPartPictureKeys now also holds rows that belong to no list: fixed names like the effect sheets, and keys any list may ask for. OpenPictureList on those would have nothing to open, and a null key would break the pattern test. So the part loop only checks rows with both a list and a key. The effects' pictures stay with the scripts' check, which is the one that knows when an effect is used. I should make sure that path actually consults the new rows.

A test should pin down several things. A Config list with "bgmBarFileName" and "seBarFileName" gets both checked, and the literal "%sBarFileName" is never reported. A PrintCG "taBGFileName" resolves against dwq/bg. A key repeated in different case is reported once. Numbered keys like "filenameWindow2" behave as before. A list-less part row produces no finding.